Every reader of tab-separated input carries its own copy of the same field-splitting rule: tabs separate fields and one trailing carriage return is dropped. Each also writes its own wording for "cannot open", "failed reading" and "too few fields" errors, so the messages differ from one tool to the next. The goal is one rule and one set of error messages across all of them, so that behaviour and diagnostics stay consistent and any fix applies everywhere.

In this result-file reader, splitResultRow strips one trailing '\r' and cuts the line at tabs. It returns false unless there are exactly kResultFields fields, and the loop then skips that row. After reading, one combined check on !in.isOpen() || in.failed() prints "Cannot read input file" for both an open failure and a read failure. The network reader, the LD loci tool and the map input code each hold their own near-copy of this splitting, and the LD loci tool words its error messages differently from the other two, one of which prints through std::cout. I am moving the field rule into shared helpers: splitExact for a fixed field count, plus cutField, forEachField and dropCR. The error wording goes into shared helpers too: reportOpenFailure, reportReadFailure and reportShortLine(in, n). Keeping copies per file is what let the wording drift in the first place.

Here the call becomes splitExact(line, f, kResultFields). It has to keep the exact semantics the local function had: exactly N fields, one '\r' stripped only from the end, rows with too few or too many tabs rejected. The final check becomes reportOpenFailure(in) || reportReadFailure(in). Short-circuiting means an unopened file reports only the open error, and the open and read failures now get distinct messages instead of one. I add the fields and inputerror includes. Tests should pin down four cases: a row with a trailing CR, rows with six and eight fields being skipped, a missing input file, and the new message text.